In the statistics window, the period-kind and field combo boxes reach Linux screen readers with no label: they are announced only by their current text. Users who rely on assistive technology cannot tell what each combo box is for. Each should be announced with its visible caption.

The constructor of StatisticsWindow creates the field_ combo box via ui::addControl and fills it from reg::codedFields(). It also sets up periodKind_ nearby. Each combo has a transparent caption label next to it, named 透明标签S2 and 透明标签S4, but nothing ties those labels to the combos. On Linux, accessibility reads a combo box by its current text, and it takes a name from a label only when that label's buddy points at the combo. Without that link the caption is never spoken.

The lightest fix is to look up the existing labels with ui::control<QLabel> and call setBuddy on each. Setting an accessible name by hand would copy the caption text and could drift from it, so I prefer the buddy link. It has to happen after both combos exist, so it goes right after field_ is filled. ui::control probably returns null for a missing name, so the object names must match the labels exactly. A test should check that each label's buddy() is the combo it belongs to.